TResTable's VerifyResultTables and RegenerateResultTables each build their own walk over the project's "*.MAP" model folders and the result table kinds. They open and check or regenerate each table inline. This duplicates project-wide result-table maintenance that belongs with the result-table code, and it drags the rebuild and repair headers into this file. I want these two methods to keep their current observable behaviour: every model's result tables are verified and reindexed, or regenerated. The project-wide work should live in one shared place. A test should show that both calls succeed and leave written results readable.

Today both methods take the project path from database_. Each iterates ModelFolders(project), a local helper that lists visible "*.MAP" directories, and crosses that with restables::kResultTableKinds. A kind is skipped when plat::ResolveExisting finds no "<folder>/<name>.DB". Otherwise a pdx::TTable is set up for the table. VerifyResultTables calls repair.VerifyTableWithReference against ResultFieldDefs and ResultIndexDefs. If that fails, it marks the result unusable and moves on. If it passes, it rebuilds indexes through RestoreIndexesByRebuild. RegenerateResultTables opens the table, calls repair.RegenerateTable, and closes it. Both return false if any table fails.

None of this logic depends on TResTable beyond the project path. So I'll move it into restables as two free functions that take the project path and the repair engine. They will probably be VerifyProjectResultTables and RegenerateProjectResultTables. The members become one-line forwards to them. I could keep a shared private helper here and only fold the duplicated loop together. But that leaves the folder enumeration and repair coupling inside the db51 layer, and other callers couldn't reach it without constructing a TResTable. Moving it lets ModelFolders and the includes of TableRebuild.h and repair/ParadoxRepair.h leave this file. That the signatures still name repair::TParadoxRepair suggests the header already forward-declares it or includes it elsewhere. That needs a check.

The new functions must keep the existing semantics exactly. Hidden and non-directory entries are skipped. Missing tables are ignored rather than counted as failures. A failed verification must not go on to reindex that table. The loop must keep going past failures so every table gets attempted. Regeneration must still open the table and close it afterwards. The restables implementation and its header need those definitions. Callers that relied on this file pulling in the repair header transitively may need their own include. The test file does, so I'll add `#include <repair/ParadoxRepair.h>` there.

For the test, I'll write a transmission through one TResTable and let it go out of scope so the table is closed. Then I'll build a repair::TParadoxRepair on the project path and call VerifyResultTables and RegenerateResultTables on a fresh TResTable, expecting true from both. Finally I'll reopen the map and confirm the transmission is still there. That pins down that verify-and-reindex plus regenerate preserve data.